The forecast window lets a team look at the result but not keep it. They need to save the numbers or the chart, and to get a one-page PDF report to bring to a hunting team's meeting. The report should open with the area, the winter stock the futures start from (with its uncertainty interval when one exists), and what the forecast measures.

Today the file builds the fan chart and the year table, `forecastTable`, from a `Forecast`. Nothing produces the text that would head a report. The Qt dialog will draw the PDF, but I want the wording kept out of Qt so it can be tested without a painter. So I'm adding a function that takes the starting `WindowState` and the `Forecast` and returns plain lines. The first line is the area caption from `C::LOmrade`. Next comes the starting winter density, formatted with `fix(…, 6, 1)` and labelled per 1000 ha after the hunt. The interval line from `intervalLine` follows only when `start.Ensemble` is set. The last line gives the replicate count, the number of years and the wanted density. This needs includes for the estimate interval and the window state, and the header needs a forward declaration of `WindowState`.

The edge case is an area with no ensemble, where the interval line must simply be absent. Tests should check both cases: three lines without an ensemble and four lines with one. They should also check the exact Swedish wording and the one-decimal formatting. Finally, the year count should come from `forecast.years.size()`.